Several Windows platform files each carry their own private copy of the code that turns a system error code into readable text, with slightly different wide-to-UTF-8 conversions. I want one shared version, so every file reports errors the same way and any fix happens in one place.

This file keeps systemErrorText in its anonymous namespace. It calls FormatMessageW with an allocated buffer, converts the text with fromWide, and frees the buffer with LocalFree. It then trims trailing CR, LF and spaces, and falls back to "Error <n>" when no text comes back. The directory-listing file and the OutputFile file each have an errorTextOf doing the same work. One converts through its own narrow helper and the other through toUtf8 on a char16_t view. Those two files are moving to the shared wide-text header (platform/WideText.h). There they call toWide, fromWide and an unqualified systemErrorText, so that header probably declares the shared function and its source defines it.

Once that declaration is visible here (this file already uses fromWide), a private systemErrorText of the same name makes unqualified calls ambiguous. So I delete the private copy rather than rename it, and handleOf stays. The shared version has to keep the same behaviour: free the buffer even when n is zero, trim the line end, and use the "Error <n>" fallback. A test should check that a known code returns text with no trailing newline and that an unknown code returns "Error " followed by the number.